When Export appends to an existing target that has extra bytes after its last LIST record (for example a trailing "\r\n"), a newly added LIST lands behind those bytes instead of before them. Appending should keep such trailing bytes at the very end of the file.

In walkTarget, after the target's LIST records are read, I keep listRecords_ as the substring of the image from the first LIST (first - 1, since positions are 1-based) to the end of the image. Anything that follows the last LIST goes along with it. image() then writes listRecords_, which holds the target's records followed by the added ones. So when a LIST is appended, the stray bytes end up between the old LISTs and the new one instead of staying last.

I will cut listRecords_ at in.position() once the last record is read, so its length is in.position() - first. The remaining bytes go into a new tail_ member, and image() writes tail_ after all the LIST records. I prefer this to dropping the extra bytes, because the user's file should come back byte for byte apart from the added records. When there is no trailing data, tail_ is empty and the output does not change. readsToItsEnd still checks the whole result, tail included. The test appends "\r\n" to a target, appends "go <day>", and checks three things: that the export is done, the read-back entries, and that the file still ends with "\r\n".